When a batch of saved applications is uploaded from the list, the runner starts asking the device for its position as soon as it is created and keeps asking for as long as it lives, even though the list already holds a position of its own. The batch should be sent with the list's own fix. Only when the list has none should a fresh position be asked for, and only while the network choice is on screen. No position request should still be running once the batch has started. The tests must hold this for both cases.

Today the BatchUploadRunner constructor makes a LocationManager through SiteLocation::make, with a callback that does nothing, and calls startUpdatingLocation right away. The comment explains that the batch sends where the device is and that the last fix is enough. So every screen that owns a runner keeps location updates running for the screen's whole life, whether or not an upload ever happens. The position the batch carries is the device's last fix, not the one the list has already settled on.

What I want is for the list to supply its fix. The runner takes a second constructor argument, a callable that returns the list's current fix as a QVariantMap. It asks that callable when it needs the position instead of holding a copy, because the list may learn its fix after the runner is created. A new position() helper prefers the list's fix. If a manager exists, position() uses the manager's fix only when the list has none, turning it into locationInfo with an empty optional when the fix is invalid. Either way it stops the manager and schedules it for deletion. In treatySubmit the manager is created only if the list has no fix and no manager exists yet, and it runs while the network sheet is up. That ties the request to the one moment it can matter. I could have kept the eager manager and only overridden its value, but then the request would still outlive the batch, and that is the part I most want gone.

Edge cases. A list with a fix must never start a manager. A list without one must start exactly one, even if the user taps upload twice, which is why the check also looks at m_location. The manager also has to stop if the sheet is dismissed without a choice. The comment says the request ends with the batch's start "or the list", so I need to confirm that cancelling or destroying the screen tears it down. It is parented to the runner, which is parented to the screen, so that path is probably covered.

In this test file, init builds the runner with a lambda that returns the fixture's own m_listFix, which is cleared each time so rows do not leak into each other. The new data-driven sendsTheListsFix covers both rows. It taps upload, waits for the sheet, and counts LocationManager children of the runner: none when the list has a fix, one when it has not. It then picks "内网", waits for finished, and checks that no manager still reports isUpdating. When the list had a fix, it parses the first TextAction request body as a JSON array and compares the first entry's locationInfo with the fix, so the fix is proved to reach the wire unchanged.

The in-doubt alert strings are also changing home. The in-doubt title and the resend button text now belong to SubmissionEnding rather than BatchUploadRunner, because the branch-change screen's tests now put up the same "上次上传中断" / "重新上传" question when a change loses its answer. So asksBeforeSendingATextInDoubt refers to SubmissionEnding::InDoubtTitle and SubmissionEnding::ResendTitle, and this file includes that header along with LocationManager.h and the QJson headers it now uses.

Other runner changes come along at the same time, such as the foreign-files message and the answer-lost wording in inDoubtMessage. This test file does not depend on them, so I leave them to their own tests.